The test sources do not match the project's formatting rules. Brace lists are wrapped by hand, trailing comments are not aligned, and includes are not sorted. Every file, including this PDF canvas test, should be reformatted so that running the formatter produces no further changes and later diffs show only real edits.

In the TestCanevasPdf test, PagesAuxDimensionsEtOrientationDemandees, the list of page sizes `tailles` is written as a braced initializer split by hand over two lines. The second line is indented under the opening brace. That is not how the formatter wraps a braced list that does not fit on one line. It breaks right after the opening brace and puts the elements on one continuation line with a single indent. Other files have the same kind of drift: includes out of order, calls running past the column limit, and trailing `///<` comments that are not aligned.

I am only changing layout here. The five sizes, including {400, 300}, stay in the same order, and the loop over DebuterPage and the EXPECT_EQ checks stay as they are. No test needs to change. It should still pass as before, and running the formatter afterwards should leave every file as it is.